When a class script creates an object of its own class while it is still being loaded, setting up that class's metatable starts over inside itself and probably never finishes. Such scripts should load normally. The object made during loading simply gets no class.

Today `setupMetatableForClass` returns early only when the class already exists in the registry or failed before. The metatable is built apart and entered into the registry only once it is complete. So while the class script runs, the class is neither present nor marked failed. If that script makes an object of the same class, the call comes back into `setupMetatableForClass` with the same `className`, starts building again, and probably recurses without bound. Marking the class as existing early would expose a half-built table, so that is not an option.

Instead I keep a static set of class names that are currently being set up. A nested call for a name already in the set returns 1, the same result as the failed case, so the inner object gets no class. A scope guard erases the name when the outer call returns. Other classes, including ones the script sets up while it runs, are unaffected. I still need to check whether a Lua error that unwinds through here runs the guard's destructor. If it does not, the name stays in the set and that class can never be set up again. Tests should cover three things. A self-constructing class script loads, and its inner object is classless. Later objects of that class get the full metatable. A different class set up during the script still works.